The service and favourite lists can only act on one row at a time. Rearranging, deleting, flagging (scrambled, locked, skip) or adding several channels to a favourite group means repeating the operation row by row, and each repetition is a separate undo step. Users want to select several services or favourite entries and move them, drag them, delete them, toggle a flag or add them to a group in one action. The result should be the same as doing the single-row operations one by one, with all references kept correct, and it should undo as one edit.

Right now the document header only has single-service operations such as CutService and PasteService, with an optional selected index. The pages loop over those. For example, removing a favourite entry shifts the later entries down one at a time. For a multi-selection that is slow and easy to get wrong, because each step changes the positions of the rows still to be handled. Favourite references, which point at services, have to follow every move too. So I want the document itself to take a whole selection: a span of 0-based positions that are strictly ascending and below the count.

I'll declare these operations in the header and implement them in a separate source file, servicemany.cpp. MoveServicesTo takes a target `to` with to + positions.size() <= count. MoveServiceBlock is for a contiguous range. MoveServicesBy takes a step of -1 or +1 and refuses when any selected row already sits at that end. DeleteServices purges all the matching favourite entries in one pass. SetServiceFlag takes a small enum for the flag. For favourites I add favoriteGroupKind, so a group's kind can be checked before adding to it. AddToFavoriteGroup skips services the group already holds and stops when the group has 50 entries. It returns how many it appended, or none for a group that is not in use or holds the other kind. Entry move and remove variants mirror the service ones.

Putting the validation in one place, with false or none and no change on bad input, beats having each page re-check. The pages still guard their own bounds before opening an EditScope. Tests should pin down several things. A scattered selection moved to a target must equal the same single moves done in order. References must follow their services after a move and after a delete. Steps at the edges must be refused. Unsorted or out-of-range positions must leave everything unchanged. The 50-entry cap and duplicate skipping in AddToFavoriteGroup need cases too. The ServicePage and FavoritePage handlers and the command-line position parser need to call these new operations.